The RTF reader lets damaged or pasted input rewrite things already read. A font table, colour table, code page or default font that appears after the text starts changes how earlier text reads. A field result nested deeper than the field's own group is still taken as the result. Such input should settle, with earlier text unchanged.

Today destination() rejects a second \fonttbl but accepts one that comes after the body starts. It takes every \colortbl and clears colors_ each time. \ansi, \mac, \pc, \pca, \ansicpg and \deff set docCodePage_ or the default font wherever they appear, so an inner group such as {\ansicpg1252\deff0 ...} retroactively changes what \'e4 meant in text already read. \fldrslt is accepted at any depth inside the field, so {\field{\*\fldinst}{{\fldrslt 1}}} records the wrong resultStart. My fix is to honour header words only at stack depth 2 before bodyStarted_, to skip colour tables after the first one or after the text, and to record the field's depth so that only a result group directly inside it counts.

I am adding two rows to the damagedInputSettles data. The first nests the result one group deeper than normal. The second builds a document that puts \ansicpg1252, \deff0, a colortbl and a fonttbl after the text. Both should settle in the same way as the other damaged-input rows.